A byte edit queued from the editor is meant for the voice on screen when it was made. Today, if a restore or other voice hand-over arrives while such edits are still waiting for the audio thread, they are applied on top of the new voice and corrupt it. The pending-voice prediction shows the same wrong result. Separately, a queued byte write can still undo a parameter that was set back to its applied value after the write was made, leaving parameter and sound out of step. Edits made before a hand-over should be dropped, and edits made after it should apply. A byte write should never override its parameters' current values.

Right now advanceVoice applies the hand-over, then every queued byte write in order, through applyVoiceWrite. After that it puts back the applied value of each parameter that changed in this block. The queue has no notion of when a write was made compared with a hand-over. So a write made on the old voice, still waiting when postHandover publishes a restored record, lands on the restored one. The current test shows this: a byte 29 edit, then a restore, and byte 29 ends up as the stale edit.

To fix this I need a shared count. The message thread bumps voiceWritesQueued for every write that finds room, and the audio thread advances voiceWritesTaken by what it reads. postHandover stamps writesBefore with voiceWritesQueued. When a hand-over is taken, writesBefore minus voiceWritesTaken is how many of the queued writes come before it, and those are skipped. The skip applies only when in.handover is set, so ordinary blocks lose nothing. Both counters wrap, but I subtract them as uint32 before casting, so wrap-around is harmless. If the skip count exceeds what is waiting, every waiting write is skipped. pendingVoice has to predict the same thing from its own copy. Its queued list holds the last numQueued writes, so the first of them has sequence number voiceWritesQueued minus numQueued, and the skip comes from writesBefore minus that. I considered flushing the FIFO inside postHandover instead, but the message thread must not read from the audio thread's side of the queue.

The second problem is subtler. The editor sets a field through its parameter and also writes the byte. If the parameter later goes back to exactly its applied value, changed[i] is false, and a stale byte write silently overwrites it. So I record which bytes were really written this block. I re-impose s.applied[i] for every parameter whose byte, found through a new voiceParameterByte, is among them, as well as for parameters that changed. A byte write can then only alter bits that no parameter owns, which matches how the editor pairs the two.

For tests, the restore test should check three things: getPendingVoice equals the restored voice straight after the restore, a write queued before the restore gives way, and a write queued after it still lands. A test for a parameter returned to its applied value next to a stale byte write is probably worth adding too.